Two ItemPreview tests each carry an identical hand-written table of the two ways a preview can be stopped: the user leaving the preview, or the Notes loops being asked to stop. The copies can drift apart. If a stop path is added or changed in one test and not the other, one test quietly checks less than the other. I want both tests to draw the stop ways from one place in the fixture, so they always cover the same set. Their behaviour and trace names should stay exactly as they are. The include list should also be tidied.

Today both APreviewStoppedAtItsQuestionOrInItsConversionGivesNothingAnd… and APreviewAsksItsStopBetweenTheBlocksOfItsBodyAndEndsAtTheFirs… declare a local anonymous struct array, each entry a name and a std::function<void()>. One entry sets the caller's std::atomic<bool> left to true. The other calls source.RequestStop(). The loops then SCOPED_TRACE the name and run the stop. Because the type is anonymous and local, the tables are duplicated word for word, with the comment sitting above only one of them.

I'll add a named PreviewStop struct next to PreviewResult. I'll also give the ItemPreview fixture a protected Stops(std::atomic<bool> &left) that returns a std::vector of the two entries, with the comment moved onto it. I could have used a static array member, but the first entry has to capture the test's own left flag, and the second captures this. So it has to be a member function that takes left by reference. Returning a vector by value is fine, and both loops iterate the temporary directly in the range-for. The lambdas capture left by reference, and left lives in the test body for the whole loop, so there's no dangling. The this capture is valid for the fixture's lifetime. I keep the entry order and name strings identical so the SCOPED_TRACE output is unchanged.

For includes, <vector> becomes necessary. I'll merge <functional> into the sorted standard block, since std::function is still used by the struct. No behaviour changes, so no new test is needed. The existing two tests, iterating both stops, should still pass as before. It's worth a glance at whether any other test in this file repeats the same table and should use Stops too.